When nothing changes, the loudness editor should go quiet: no component paints and no frames drawn, so it uses no CPU or GPU while idle. Today it probably keeps painting or drawing while idle, at least when it has no native window frame. Once activity settles, the paint and frame counts should hold still. Repainting a single control should still bring both a paint and a freshly drawn frame.

In `paintCaptureDecoration` the editor builds the window-frame decoration for the capture image. When there is nothing to build, it returns early: capture of `CAPTURE_TYPE_NORMAL` is disabled, the frame's `windowFrame` is empty, there is no top-level window, or the editor is its own top-level component. Each of those returns also skips the `componentLock` section at the end of the function. My guess is that the skipped tail is where decoration or pending-component state gets settled. With no native frame, that state would then stay pending and keep the editor repainting or re-rendering. I still need to confirm what that tail does before relying on this.

I don't want to copy the tail into every early exit. Instead I'll turn the guard into one positive condition: only build the decoration image inside it, and let control always fall through to the locked section, with an empty `decoration` when there is no frame. The test should wait until the summed `getFramesRendered` and `getComponentPaints` counts have not moved for 600 ms, giving up after 10 s. It then pumps messages for another second and expects both counts unchanged. Last, it repaints the peak meter and expects both counters to rise within 5 s, so idling is not confused with being unable to draw at all.